The engine shares one table file object between datasets that open the same path, but who owns that object is left to manual reference counting. Whatever object the registry reports under a path gets taken over, including a table file that a tool opened for its own look, and that object is not the engine's to release. Shared table objects should have clear owners: the last holder closes the file, and a path held by an object that is not shared should be refused with "Cannot open file …". Opening should leave the caller's field definitions untouched, and the duplicated definition-copy code should be merged.

Today `OpenFileObject` asks `TPagedFile::FindOpenFile` for the path and, unless `only_new` is set, downcasts whatever it gets to `TDbfFile` and hands it back by reference. Otherwise it allocates one with `new` and relies on the registry's count to destroy it. The cursor holds a plain reference, and the lifetime rests on matching `AddRef`/`Release` calls elsewhere. The downcast cannot tell an object the engine shares from one a tool built for its own use. The engine would then count references on an object it never owned, and nothing in the types says who may end its life.

I want the lifetime in the type. A static `TDbfFile::OpenShared` returns a `std::shared_ptr<TDbfFile>`, and a file-local list of `weak_ptr`s records the objects it handed out. When the registry reports an open file under the name, I look for it in that list. If it is there, I lock it and return it with `made` false. If it is not, the object belongs to someone else, and I throw `EDbfEngineError` "Cannot open file " plus the name. With `only_new` the lookup is skipped and a new object is always made. Expired entries are pruned on each call. Only the user-interface thread calls this, so the list takes no lock. I keep this next to `TDbfFile` and out of the engine, because a shared object's access mode and header come from its first opener and callers need that rule stated in one place.

In `TDbfEngine::Open` the cursor now takes the shared handle by move. A failure during formatting therefore drops the only reference, which destroys the new object and takes it out of the registry. The format-or-remove rule stays as it is: format when `create` is set, or when this call made the file and it is new, and remove it only in the second case. I also stop copying definitions into `defs` for an existing file, so `defs` becomes const. Callers get the definitions through `FillFieldDefs`, or through `File().CopyFieldDefs` when they need the letters kept. Every caller of `Open` that relied on the old fill-in needs a look.

The two copy loops differ only in what they carry. `FillFieldDefs` copies name, size, precision and the field type. `CopyFieldDefs` also keeps the native letter, the offset, the autoincrement value and the required flag. I merge them into `TDbfFieldDefs::AddCopy` with a kind argument. The "load when the list is empty" step becomes `LoadedFieldDefs`, so the engine no longer reaches into `FieldDefs` and `LoadFieldDefs` itself. `TDbfCursor`'s constructor has to accept the shared handle as well.

The test should open one path twice through `OpenShared`. The first call reports made and the second does not. Both get the same object, and it stays writable even though the second call asked for read-only. Dropping the first handle keeps the file registered and readable; dropping the last unregisters it. Finally, with a tool's own `TDbfFile` open on the path, `OpenShared` must throw `EDbfEngineError`.